Turning UTF-8 text into Qt strings is done several different ways across the UI. The options ribbon alone uses both a styling-header helper for its colour and font constants and direct QString::fromStdString calls for translated labels. Other windows and helpers keep their own private copies of the same conversion. This makes it easy for one spot to treat encoding, or a non-terminated string_view, differently from the rest. I want every such conversion, in the ribbon and elsewhere, to go through one shared conversion in the core layer. Visible text, fonts and colours should stay exactly as they are now.

The ribbon currently converts text two ways. Colour and font constants, such as RIBBON_SCROLL_BUTTON_BG, OPTION_DROPDOWN_BG and the result of ribbon_label_font_family, go through qtext. That is an inline helper in the styling header that calls QString::fromUtf8 with the string_view's data and size. Translated strings in Ribbon::translate, including the untranslated key it returns when no localizer is set, go through QString::fromStdString. Elsewhere the same job is repeated. One file has a local qstring taking a string_view, another has a local qstring taking a std::string, and a filter file has a local lower that round-trips through QString. None of these is wrong on its own. But there are several definitions of one idea, and the UI-only qtext cannot be reached from core code that also needs it.

I plan to use a single to_qstring, and a matching to_std, declared in core/model/json_read.h and included wherever a conversion happens. Keeping qtext and pointing everyone at the styling header would pull a UI header with QColor and QFont into places that have no reason to depend on it. A core header is a neutral home. So I remove qtext from the styling header and rewrite qcolor and interface_font on top of the shared function. In the ribbon, every qtext and fromStdString call becomes to_qstring. That covers the scroll button and dropdown style sheets, the font built in create_view_toggle_checkbox and fit_ribbon_button_label, and both branches of translate.

The edge case I care about most is the string_view inputs. qtext respected the view's size instead of relying on a terminating null, and the shared function has to accept a string_view and do the same. Otherwise a constant or a substring view could read past its end. Translations may carry non-ASCII text, and in Qt 6 fromStdString decodes UTF-8. The shared function should probably decode UTF-8 too, so labels for other languages come out unchanged. The "en" fallback in the ribbon stays as it is; only the conversion around it moves.

Other places need updating with this. The localized widget registry, the range, date-choice and calendar windows, the startup error box and application metadata, and the sprint settings window all switch over. The block-text trimming and truncation code uses to_std for the return trip, and its local qstring goes away. The filter file drops its private lower, and I still need to check what its callers use now so the lowercasing behaviour is kept. The styling header now includes json_read.h, so files that used qtext through it get to_qstring from there; the filter and block-text files add the include themselves.

A test should check that to_qstring keeps multi-byte UTF-8 intact. It should respect a string_view's length when the view is cut out of a longer buffer. to_std(to_qstring(x)) should give back x. It is also worth checking that qcolor still parses the hex constants and that Ribbon::translate returns the key unchanged when there is no localizer.